Some source files don't match the project's formatter style. Examples are the argument wrapping in a texture upload call, the indentation of access specifiers, and hand-packed initializer tables in tests. Running the formatter over them therefore produces noise. The code should be brought in line with the current formatting rules, with no change in behaviour, so that later changes stay readable.

In uploadTexture, the glTexImage2D call breaks after image.format and carries GL_UNSIGNED_BYTE onto the continuation line. The formatter wants the line filled to the column limit and only data wrapped. That is how the gluBuild2DMipmaps call just below it already looks. The arguments, their order and the GL state set through glBindTexture and glTexParameteri stay exactly the same. Only whitespace moves.

The same pass touches the scene-state test. There, the access specifier gets indented, and the capability and expected-matrix initializers go one element per line. Those follow from the same formatter configuration, probably because trailing commas or bin-packing rules now force it. I'm not hand-tuning any of this. I'm accepting the formatter's output as-is, so it stays stable on re-runs. No new test is needed. The existing ones should still pass unchanged, because no values or control flow differ, and a formatter check in the build would show that.